Reading a whole file allocates its buffer the ordinary way, unlike the other large text buffers in the project, which are moving to one shared way of reserving big allocations. Whole-file reads should use that shared path too, while still returning exactly the file's bytes.

Today `ReadWholeFile` builds its buffer as a string of `expected + 1` zero bytes in one step. It reads one byte past the reported size so that a file that grew, or a pipe or /proc file with no reported size, is still read whole. When the buffer fills, the loop grows it to 4096 bytes or doubles it. I want the first allocation to go through `ReserveLargeBuffer`, the helper the selection pass and `HandleExpconf` now use for their results. So I start from an empty string, reserve `expected + 1` through the helper, then resize to that length so the read loop sees the same size as before.

Later growth still goes through a plain `resize`, which is probably acceptable because it only happens on the rare grown-file or pipe paths. A test should check that empty files, files of exactly the reported size, files that grew, and pipes all still come back byte-for-byte whole.